The emitter's two conversion routines, one for variable addresses and one for integer constants, each carry their own copy of the same caching logic. Each hashes the value into a small table, returns a stored slot on a hit, and otherwise asks the reader to convert the value and keeps the result only when the conversion works. The two copies differ only in which reader call they make. Keeping them in step by hand is error-prone. I want the cache behaviour to live in one place, with no change to what either conversion produces or when it is cached.

At present convAddress truncates the 64-bit value to 32 bits. It hashes that into addresses_ with the multiplicative constant 2654435761 shifted by 32 minus kAddressCacheBits. A valid entry with the same value gives the slot straight away. Otherwise convAddress zeroes a four-byte buffer, calls ddf_.convertAddressToBin, packs the bytes with packSlot and stores the entry only if the result is non-zero. convInteger does the same thing against integers_. Its only difference is the conversion call: convertWordToBin on a 16-bit truncation when width_ is 2, and convertLongToBin otherwise. The lookup, the buffer, the packing and the store-on-success rule are duplicated word for word.

I'll factor the shared part into a private member template, convCached. It takes the table by reference, the 32-bit value, the output slot and a callable that fills the four bytes and returns the reader's result. I'm choosing a template over a std::function or a virtual hook because the callable is a lambda at each call site. This keeps the call inline and costs nothing on the cache-hit path, which is the hot one. The template has to be declared in the header beside ConvertedAddress. Its definition can stay in this source file because only this file instantiates it.

Behaviour to preserve: slot is written even when the conversion fails, since packSlot of whatever the reader left in the zeroed buffer still goes out. Failed conversions are not stored. convAddress still truncates before hashing and converting, so both the key and the reader see the same v. The width_ check stays inside the lambda and is read at conversion time. The tables cache by value alone, so a width change within a run would still return stale slots. That is acceptable only because the width is fixed for the whole run, and I note this in the comment.

A test should convert the same address twice and the same integer twice, and confirm the reader is called once for each. It should check that a failed conversion is retried on the next call, and that slots match the previous output for width 2 and width 4. It should also check that address and integer caches stay separate when the same numeric value appears in both.